Text cells read from a workbook are accepted as they come, as long as they decode. A cell can still hold characters that a CFDI cannot carry: control characters, unpaired surrogates, U+FFFE or U+FFFF. Today these pass straight into the data and only cause trouble later, far from the sheet they came from. Any such cell, from .xlsx or .xls, should be refused when it is read, with a message that names the character's code point and says the file is damaged or was altered. Callers also need a way to walk a sheet's rows after a check on the sheet. That walk should skip blank rows, let the caller stop early, and report running out of memory as an error rather than crash.

Right now both readers build text cells with Cell::ofText. The .xlsx reader does so after a UTF-8 check and unescape, and the freexl path does so directly from the library's UTF-8. Nothing looks at which code points end up in the string. An escaped sequence that unescape expands, or a string freexl hands back, can yield characters outside what XML 1.0, and so a CFDI, allows.

I want one helper that takes the final QString and scans it once. It passes U+0020 through U+D7FF, tab, LF, CR, U+E000 through U+FFFD, and a high surrogate only when a low one follows, skipping that pair. Anything else returns Cell::unreadable. The message gives the code point in uppercase hex, padded to four digits. Running the check after unescape matters, because that is where escaped controls appear. Both readers then call this helper instead of Cell::ofText. The catalogue loader already turns an Unreadable cell into an error at the cell's place, so the operator learns which cell is at fault.

For rows, I am adding eachRow on Workbook. It reads the sheet, hands the sheet to a header callback, and then passes each non-empty row to a row callback. If the header callback returns false, it stops but still reports success. If the row callback returns false, the loop breaks. A null error pointer is allowed. std::bad_alloc becomes the out-of-memory message, probably in the same way sheet() already guards its read. The sheet is still read whole first, so this does not lower peak memory. The declaration has to go in Workbook's header.

Tests should cover these cases:
- U+0001 is refused and the message contains "U+0001".
- Tab, LF and CR are kept.
- A valid surrogate pair is kept.
- A lone high surrogate, including one at the end of the string, is refused.
- A lone low surrogate is refused.
- U+FFFE is refused.
- eachRow skips empty rows.
- A header callback returning false yields success with no rows visited.
- A row callback returning false stops the walk.